When benchmarks run with repetitions, another reporter records the bytes_per_second counter from every reported row, including the median, standard deviation and coefficient-of-variation aggregates. Those rows are not throughputs of the benchmark. Only the individual runs and the mean should feed the recorded throughput, matching how timings are already recorded.

RecordingReporter::ReportRuns already skips aggregate runs whose aggregate_name is not "mean" before filing seconds per function name. The throughput reporter in the other file only forwards to ConsoleReporter::ReportRuns and then reads bytes_per_second from every run. So with repetitions, the stddev or cv rows get filed under the benchmark's name as if they were rates. Depending on the order, they may overwrite or distort the real value.

I don't want a second inline copy of the condition. Instead I'm pulling it into one inline predicate, standsForBenchmark, in this shared header and using it in both reporters. That way, timing and throughput rows always pair under the same rule. The predicate keeps every non-aggregate run and only the "mean" aggregate. The console output still prints everything, because the filter comes after the base call. A test should run with repetitions and check that the recorded bytes_per_second equals the mean's value and not the stddev's or cv's. It should also check that a run without repetitions is still recorded.